The MPEG decoding code reaches into the player directory for the PCM output interface, so the decoder cannot stand apart from the player. That interface should live with the decoder. Separately, the wave-out output's header-size comment does not explain why 32 bytes is passed.

Today the synthesis filter, the layer I/II and layer III decoders, the decoder bundle, a test helper, the file output and this wave-out output all include player/pcm_output.h. The decoder only needs the interface to write samples, so the dependency points the wrong way. I'll move the header to mpeg/pcm_output.h instead of leaving a forwarding header in player, so no path keeps the old dependency alive. Every include site changes, sorted into the mpeg block. Other includers and any build list of headers probably need a look too. The test that matters is a clean build with no reference to the old path left.

While here, I'll replace the kHeaderSize comment and keep its value, kWin32WaveHdrSize. The new comment says it is 32 bytes, what WAVEHDR measures with four-byte pointers. It also says the wave-out layer accepts that size besides sizeof(WAVEHDR), so every build passes the same size. That acceptance is worth confirming in the wave-out code.